If the Tavel window is closed while the motor setup dialog is open from a double-clicked row, the double-click event keeps being handled by code that belongs to the destroyed window and its motor list. The event should stop there, so that closing the window mid-dialog never touches freed widgets.

TDlgTavel::eventFilter catches a MouseButtonDblClick on LvMotorList's viewport and runs LvMotorListDblClick through Dispatch. That opens the setup dialog, which runs modally. The filter then falls through to QWidget::eventFilter, so the event goes on to the viewport. If something inside the setup dialog destroys the Tavel window, for example _CloseSetupWin, the list and its viewport are gone, and that delivery runs on deleted objects. I will put a QPointer<TDlgTavel> on `this` before the dispatch. If the pointer is null afterwards, the filter returns true so the event is consumed. Checking `this` alone is not enough, because it dangles, and a QPointer is the usual Qt way to notice deletion. The normal path still falls through to the base filter unchanged.

The test opens two boards and selects row 1 (X2). It double-clicks that row, and from inside the TDlgMotorSetup setup dialog it calls _CloseSetupWin and then clicks Button2. It should check that the dialog was seen, that _DlgTavel is null, that the motor count stays at 5, and that no texts are produced.